The library's entry point starts the front end and the application without first settling how the process's signals reach the worker threads. Workers may end up affected by signals meant for the program as a whole. Every program built on the library should have the workers shielded from signals from the very start.

Right now main goes straight to ChooseFrontEnd, then RunApplication, and signals are left at whatever the process inherited. Any thread started later, by the application, by the GUI toolkit or by the terminal front end, probably inherits that same state, so a signal aimed at the process can land on a worker doing serial or file I/O. I plan to put this in one helper in core, qymfc::detail::ShieldWorkersFromSignals, declared in worker_signals.h. I will call it as the first thing in main, before ChooseFrontEnd. New threads probably copy the signal state of the thread that creates them, so setting it inside a single worker or later in the front end would miss threads that already exist. The header comment of the file also has to say that main now sets the signals.

I still need to check what the helper does to the main thread itself. Ctrl-C and terminal signals should probably still reach it, so interrupting the program works as before in both the GUI and the terminal front end. A test should run the sample app with the terminal front end, and also with its output on a pipe. It should check that a full update still exits with 0, and that the progress output and the boxes are unchanged.